The server's log lines on standard error carry no time. When it runs by hand or under a plain supervisor, nobody can tell when anything happened. When systemd runs it, the journal does stamp the time, but every line gets the same default priority, so errors cannot be filtered from routine notes. Outside the journal, each line should begin with the UTC time to the millisecond in RFC 3339 form. When standard error really is the journal stream that JOURNAL_STREAM names, each line should instead begin with its syslog priority (<3> errors, <5> notes, <6> details) and no time. The writer's "lines dropped" report should follow the same rule.

Today log_line writes log_prefix into a fixed buffer of line_capacity bytes. It then runs vsnprintf for the message, trims to leave room, appends a newline and hands the line to deliver. The background writer has a second path. When it has dropped lines, it calls format_lines_dropped, which writes its own log_prefix, its own text and its own newline straight into the batch. So there are two places that decide what a line starts with. Neither adds a time or a priority. Adding a stamp means touching both, or making them share one formatter.

I want a single formatter that lays down the whole line: the stamp, then "capecho-server: ", then the message, then the newline. It returns the length, or 0 if vsnprintf fails. log_line calls its va_list form and delivers only when the length is above zero. For the writer I change the other helper into describe_lines_dropped. It produces only the sentence, with no prefix and no newline. The writer formats that sentence through the same path at log_level::error, using "%s" so the text is never read as a format string. The unit test for it has to change with it: plain sentences, and the cut-off case now reads "12 log li" with 9 returned.

The stamp has two forms. For the journal it is "<N>", where error maps to 3, note to 5 and detail to 6. Otherwise I take clock_gettime on CLOCK_REALTIME and convert it with gmtime_r and strftime. I append the milliseconds from tv_nsec and a "Z ". If the clock or the conversion fails, the stamp is empty and the line still goes out with no time rather than being lost. The truncation arithmetic stays as it is: vsnprintf gets the space left minus one, the total is clamped to capacity minus 2, and then the newline goes in.

To decide which form to use, I need to know more than whether JOURNAL_STREAM is set. But a child can inherit that variable while its standard error points somewhere else. So I parse it as "dev:ino" and compare it with fstat on STDERR_FILENO, the way systemd advises. I keep the result in an atomic bool, because the writer thread reads it while formatting. The check reads getenv, so it must run before any thread exists. host_main calls it right after open_standard_descriptors and before parse_options, so usage errors get stamped too. I considered linking the systemd journal library, but that adds a dependency for nothing the priority prefix cannot already do. Always printing the time would just duplicate what the journal already records.

The stamp and the prefix use up some of line_capacity, so long messages lose a few more bytes at the end. That cost is small. In the dropped-lines case the formatter is handed line_capacity at batch + used. That is the same room the old helper was given, so the writer's own spacing assumption still needs to hold. I should confirm that log_prefix is still needed elsewhere before I leave it alone.

The process tests should pin down several things. A normal run's "listening on" line starts with the timestamp pattern and then the prefix. Each usage error is exactly one stamped line. When JOURNAL_STREAM is set from stat of /dev/stderr, "listening on" starts with "<5>" and an unknown option starts with "<3>". A JOURNAL_STREAM that names some other file, such as 1:1, falls back to timestamps.